The rivi plugin's availability judgement treats nodes that did not answer badly. A silent node can wrongly clear an outage or split one outage into two incidents. Health should be judged only on the nodes that answered. The store also needs per-node incident, node state and maintenance tracking, and the install check on a fresh root must list all of the plugin's tables.

The CLI test that installs on a fresh root and then calls the plugin queries sqlite_master for tables named rivi_%. It expects exactly rivi_task, rivi_list, rivi_health, rivi_incident and rivi_hourly, and one coll_rivi node. The plugin now also creates tables for node incidents, node state and maintenance windows. So the expected group_concat string has to grow to include rivi_node_incident, rivi_node_state and rivi_maintenance, in the order in which install creates them.

The string is long enough that I split the EXPECT_EQ over two lines. The count of coll_rivi nodes stays at 1. group_concat follows sqlite_master order, which is creation order, so the test also pins down that the new tables come after rivi_hourly. If install creates them in a different order, I need to check the actual order rather than guess. The schema changes to rivi_hourly (the added errors and maintenance columns) do not affect this test, because it only checks table names and the coll_rivi node count.